When I edit a button, stage or macro of a profile that is not the one the mouse is running, Apply does not send it. The edit waits, marked in Config.ini, until that profile becomes current, sometimes across restarts, so the mouse and the window disagree for a long time. I want Apply to write every profile that has pending edits, each as a whole, and to leave the mouse running the profile the window shows. A failed write must keep the profile marked so the next Apply retries it. Macros from different profiles must not overwrite each other's slots.

Today the upload thread writes only the current profile. `changedParts` looks at the stored waiting mask, the in-memory differences, the config-diff flag and `m_bSendAll`, and it widens to `ChangeAll` when the config-diff flag or `m_bSendAll` is set or the current profile is among those waiting. Any other profile's edits stay in `readWaitingProfiles()` until the user switches the mouse to it. The old test `otherProfilesWaitForTheirTurn` captures this: after the first upload the mask is 2, and the button only lands after `currentProfile` becomes 1. That is the behaviour I want to get rid of.

I want the run to build an ordered list of writes. Every marked profile other than the current one goes out whole, and the current profile goes last with only the parts it actually needs, so the mouse ends on the window's profile. When `m_bSendAll` is set, for example after a load or a reset, all profiles count as marked. I could instead switch the mouse's active profile after each write and restore it at the end. Ordering the writes so the current one comes last reaches the same end state with one fewer step, and it keeps the rule "the mouse ends on current" in one place. The current profile's mask now comes from `detectProfileChanges` for that profile alone, and it still adds `ChangeGeneral` while the mouse's profile is unknown.

Each write gets its own session. A full upload therefore shows one begin and one end per profile, and the command runs repeat the per-profile block `ProfileCount` times, followed by the trailing pair that only the current profile produces. The battery-thread test also needs `sessionEnds` equal to `ProfileCount`.

Macro slots are the trap. If every profile numbered its macros from zero, they would collide once several profiles go out in one Apply. So I plan the slots over all profiles. In the current-profile test, profile 0 takes the first two slots, which moves profile 3's macro to slot 2. Its button entry then carries that index, 91020000 instead of 91000000, and the test has to check `macroSlot(2)`.

Unmarking has to be per profile and happen only after that profile's own write succeeds. A profile whose write fails keeps its mark and keeps its old last-written record. The failure test should then see `AllProfilesMask` still stored, and `lastWrittenSettings` must not have picked up the macro name "first". There are two more edge cases. A macro that goes out empty because its file is missing or damaged leaves the profile marked, so it is written again once the file is back. If writing the reduced mask back to Config.ini fails, I need to remember that and report it rather than silently lose the mark.

The tests should pin down several things. In the renamed `otherProfilesGoOutWholeFirst`, one Apply leaves no waiting profiles, and the command sequence shows profile 1 whole before profile 0. `buttonEntryOf(1, 1)` holds the middle-button code, `activeProfile` stays 0, and a second Apply performs no writes at all. Setting `mouseProfileKnown` in that test keeps the general packet from muddying the sequence. Elsewhere, a mouse change during a write should leave the interrupted slot rewritten, not waiting. A helper that compares every profile on the fake mouse against the files would also catch any slot or table mismatch across profiles.